The FlexRay NM, CAN NM and UDP NM simulator configuration calls each check their PDU byte positions with their own copy of the same table-and-loop code. The checks already differ slightly between families, and any fix to one copy has to be repeated by hand in the others. I want a single shared position check used by all three families, so the rules and error messages stay the same everywhere. Each family must keep exactly what it accepts and rejects today, including UDP NM, which only rejects unknown position values.

Today the FlexRay NM `check_positions` declares a local anonymous struct of name, field offset and last valid byte, and lists PduCbvPosition, PduSniPosition and PduNmsPosition. It first rejects a PduLength above `sizeof nm->PduData` with "PduLength %u is above %u". Then it reads each position byte through its offset, skips the family's NOT_USED value, and fails with "unknown %s %u" if the byte is above `last_byte`, or with "%s %u lies beyond PduLength %u" if it is at or past PduLength. The CAN NM copy is identical apart from its fields and its NOT_USED constant. The UDP NM copy has only the "unknown" check: no NOT_USED skip and no length checks.

I am moving the struct into a shared `trovix_nm_position` type and the loop into `trovix_check_nm_positions`. It takes the parameter block, the table and its count, the NOT_USED value, the PDU length and the PduData capacity. The family constants stay with the caller, because NOT_USED and the last byte of each field differ by family. One parameterised helper is better than a macro or three copies. UDP NM needs a way to switch off the optional parts, so I pass -1 for NOT_USED and length and 0 for capacity. For that to work, the helper has to take these as signed ints and treat the sentinels as "skip". Then -1 never equals a u8 byte and no length bound is applied. The helper also needs the include that declares it, probably a shared trovix header. I still need to check that.

The messages and the order of checks have to stay exactly as they are, so existing callers see the same errors. Tests should cover each family. For FlexRay and CAN NM: PduLength over capacity is rejected, an unknown position is rejected, a position at PduLength is rejected, and NOT_USED is accepted. For UDP NM: only unknown values fail, whatever the PDU length.